Starting a paced send rounds the same two gap lengths again for every message in the list, through a library rounding call. Starting a send should do only the minimal arithmetic, which matters if, as seems likely, it runs on the audio thread. Every message must still get exactly the gap it gets today, for every sample rate and setting.

Today PacedSender::start clamps spacing and settle in milliseconds, turns the sample rate into samplesPerMs, and converts each message's gap inside the per-message callback with std::lround. There are only two distinct results. A program change gets settle when settle is larger than spacing, and every other message gets spacing. So I can work out a spacing gap and a settle gap once, taking settle's gap as samples of whichever of settle and spacing is larger, and have the callback only pick between them. That keeps the old condition exactly. I also want to drop the libm call. This code is probably on the audio thread, as the learner work around it suggests, so converting with ms * samplesPerMs + 0.5 and a cast is enough. After that, <cmath> is no longer needed.

The edge case is rounding. Adding a half and truncating matches lround only for non-negative values. Both inputs come out of ClampMs, which I expect never returns a negative, and samplesPerMs is positive, but I should check ClampMs before relying on it. Halfway values still round up, as lround does for positives. The product stays small because of kMaxSettleMs and the sample-rate bound of 1e7, though I should confirm the int32_t cast cannot overflow. A test should compare the gaps for program changes and other messages across sample rates, including the 44.1 fallback, with settle below, equal to, and above spacing, against the lround results.